The command-line icon bundle command cannot take a bundle name, cannot omit the prompt metadata, and cannot produce the layered icons the engine can draw. Today the icon name always comes from the folder. Users want the CLI bundle to honour these command options and to match what the GUI produces.

Today MakeIconBundle takes separate opaque and verbose flags. It draws one picture for each size from IconBundleSizes and keeps them in a map keyed by size. It adds one SVG at a fixed 512 only when TFMXStableDiffusion::CanDrawSvg says the engine can. The name always comes from IconBundleNameForFolder. The bundle model is moving to a list of TIconDrawing jobs (layer, size, svg) computed by IconBundleDrawings from the engine's abilities, so this per-size loop no longer fits. It also cannot carry the new options: metadata and a bundle name.

I'll pass the whole TCliCommand rather than growing the parameter list. I'll name the bundle from command.bundleName and fall back to the folder when it is empty. I'll call SetEngineAbilities and let generator.DrawIntoBundle store each job's result. I'll list files with IconBundleFiles(bundle). Callers need updating to pass the command. A test should pin the name fallback, the file list against the engine's abilities, and the "SVG n x n" progress labels.